The code that only builds commands, decodes replies or formats values for the panel has to include the whole port header, with its threading machinery, just to get the request, job and data-block types. Device kinds and reply sizes sit in the command header. The setpoint raw-value type is declared in two separate headers. Sizes such as 57 and 19 are repeated as bare numbers in signatures. I want these shared types to live in small headers that code can include on their own. Then protocol and view code no longer depends on the port, and each definition exists once.

This header, probably the port's, currently declares the block aliases TBuff, TBlock and TBlockPtr. It also declares TCommandDescriptor, TProtoRequest, the TExecutor and TResultHandler callbacks, TProtoJob, and the MakeRequest/MakeJob factories, ahead of its own TResultEvent and the port code. Builders, codecs and view headers include it only for those types, so they pull in thread and stream dependencies they never use. Meanwhile the command header holds the device kinds, IsModbusKind and the reply sizes, and TUstRaw is declared both in the builder header and in the setpoint-cell header.

I'll move the request and job types, with their forward declarations of TProtoPort and TResultEventsList, into ports/Request.h. I'll move the device kinds, the reply sizes and single definitions of TUstRaw, TTaskEntry and named block types (TSetpointBlock, TAlarmRecord) into base/DeviceTypes.h. This header then includes ports/Request.h, because TResultEvent still uses TResultHandler, and it takes Stream from its new base location. I'd rather split than just forward-declare inside the port header. Std::function members and unique_ptr ownership need complete types in many consumers, so a separate header is the cleaner cut.

Consumers switch their includes. The std::array<uint8_t, 57> and 19 spellings become the named types or kAlarmRecordSize. The factory rows 19–21 in SetpointWriteAllowed get named bounds, with the same comparison as before. I still need to check that the MakeRequest/MakeJob definitions compile against the new header, and that nothing else relied on the port header transitively for these names. Tests should pin down that each new header compiles standalone. They should also confirm that SetpointWriteAllowed still rejects items 19 through 21 for full access, accepts 18 and 22, and always allows the service level.